A client dataset cannot save or load its data in a usable form once it has object fields, meaning structures (ftADT) and arrays (ftArray) with sub-fields. Saving and loading only look at the top-level fields. The object field itself has no value of its own, and its sub-fields, which do hold the values, never reach the stream. Saving, loading, and the check that a loaded stream matches the dataset's own fields should all work on the value-holding sub-fields, named by their full names such as "Address.City" or "Phones[0]".

SaveToBytes and LoadFromBytes each build their list of stored fields the same way. They walk Fields(0..FieldCount()-1) and keep those whose FieldKind is fkData. Each field is written or compared by FieldName. With sub-fields in place this is wrong in two ways. An ADT or array field is a top-level data field, so it gets written as if it held a value, yet its value is only the array of its children's values. Its children are not top-level fields, so they never appear in the list. Plain FieldName is also ambiguous once "City" can sit under several structures, so the stream has to carry the full name.

I want one shared helper, StoredFields, instead of fixing both copies of the loop. It walks FieldList(), which probably yields every field and its sub-fields depth first. It keeps the data fields that are not object fields, so saving and loading cannot drift apart. Both sides then use FullName for the name. In LoadFromBytes the comparison against the stream's definitions uses FullName too, alongside the data type, and a mismatch still raises kStreamFieldsDiffer. An array's elements are named with their index and take no structure prefix from the array, so "Phones[0]" is how they appear in the stream. That matches what FullName produces.

The branch where the dataset has no fields and the stream's definitions are adopted still needs a look. Flat definitions named "Address.City" would become top-level fields unless that path rebuilds the hierarchy. Tests should round-trip a dataset with a structure, a nested structure and an array. They should check that the stored names are the full names and that the sub-field values survive. Lookup fields should stay out of the stream, and loading into a dataset whose sub-fields differ should fail.